Today, only the answer path inside this file can turn a JSON value into answer text that never throws on text that is not UTF-8. Other code now needs to build answer text itself, for example the shell's dispatcher and the tests. All of it should produce the same always-valid JSON, with bad UTF-8 replaced rather than thrown over.

Right now, to_json_text sits in an anonymous namespace. It calls dump with error_handler_t::replace, so bytes that are not UTF-8 become replacement characters and dump does not throw. deliver uses it to hand text to the answer channel. The command record is being reworked: the dispatcher now fills in origin, grants and arguments after admitting a call. So code outside this file probably needs to produce answer text the same way. Letting each place call dump with its own flags risks one of them forgetting replace. That could throw, or send text the page can't parse.

So I'm moving the function out of the anonymous namespace as answer_text, declared in the header next to answer_ok. deliver calls it, so its behaviour doesn't change. A test should pin down that a string with invalid UTF-8 gives parseable JSON and does not throw.